Messages raised during start-up and shutdown reach the window only as fixed English-style strings, so the user's language file has no effect on them. They should appear in the user's chosen language, including those shown before the language file is applied. Tests should still be able to check them.

Today MainWindowHooks takes plain std::string for showInformation and showError, and closeTopicTable returns a std::string error that is empty on success. Exception texts from e.what(), notes from PrepareFolderForWriting and the missing-file text all go through as raw text, so the window cannot put them into the user's language. I want the hooks and closeTopicTable to carry a Message instead. The window then renders it with messageFor, and the test hooks keep recording m.english(). Plain text that has no translation, such as the missing-file line with its path, is wrapped with Message::plain. The catch sites convert the exception with MessageOf(e) rather than passing e.what().

FormCreate has to read the message texts before it locks the folder, because the first refusals come before the language file is applied. Every window catch site that used showError(e.what()) or showErrorMessage needs the same conversion. closeTopicTable keeps the "empty means success" meaning through Message::empty(). The tests should check that closeTopicTable().empty() holds after a failed start-up, and that the recorded English text of information boxes is unchanged.